Movie playback has no tests for how it reacts to the window. We need tests showing that deactivating the window pauses a playing movie, that reactivating it resumes playback, and that an Alt+Enter full-screen switch continues from about the same frame. Without them, regressions in these paths go unnoticed.

WaitForFrame in the movie test fixture calls UpdateMovieFrame in a loop. It reads the colour at the rect's corner until the wanted frame appears, the movie ends (-2), or a fixed three seconds pass. That limit suits positive checks. The new window tests also need a negative check: after deactivation, the movie should stay on frame 5 and never reach 6. Waiting a full three seconds on every such check makes the suite slow for no gain.

I'll add a timeoutMs parameter with a default of 3000. Existing callers keep their behaviour without edits, and the pause test can pass something short, like 300. A separate "expect no progress" helper would duplicate the polling and decoding logic, so I'm not adding one. The deadline becomes milliseconds computed from timeoutMs. Return values stay the same: -1 if nothing was drawn, -2 if the movie ended, otherwise the frame found. The new MovieWindowTest cases should cover three things: the frame holds while inactive, it advances after reactivation, and after a screen toggle it lands within one frame of where it was.